The tests for the atomic file writer have three problems. They include the shared test helpers by bare names, unlike tests that include by path. Their table of failing steps is packed several rows to a line, and the formatter will repack it however someone lays it out. The loop over real failures names the failing case only on one assertion's message. Tidy this file to match how the other table-driven tests are being made consistent. Include helpers by their directory, keep one table row per line, and have every failure in a loop say which case it came from.

Right now the file includes "tempdir.h" and "writefault.h" bare. That only resolves if the helpers' folder itself is on the include path. The other test files are moving to "support/tempdir.h", so I'll switch both includes here the same way. Whether the build's include directories already allow the "support/" prefix probably still needs a look in the build files. Otherwise nothing compiles.

The step-failure table lists Create, Write, Flush, Sync, Close and Rename two to a line, padded into columns, and clang-format will undo any hand layout. I'll put one case per line with a trailing comma and fence the table with clang-format off and on, as is being done for the SourceLines pairs elsewhere. That loop already uses SCOPED_TRACE(c.reason), so its reporting stays as it is.

In RealFailuresAreReported, the case label is currently streamed onto the single EXPECT_EQ with << c.file. I'll replace it with SCOPED_TRACE(c.file) at the top of the loop body. That matches the rest of the suite. It also means any assertion added to that loop later is labelled without anyone remembering to stream the path. SCOPED_TRACE accepts anything that can be streamed into a gtest message, and the path was already streamed, so it should work.

The checks after the loop stay as they are: that the in-the-way directory still exists and is empty. No behaviour under test changes. The only thing to confirm is that the suite still builds and passes with the same six failure reasons, still shown as trace lines.